The tests that launch the real browser executable (and the Python download server) manage those processes by hand. When an assertion fails partway, the browser or server is left running, and the server's output pipe can stay open. In the signal test, a browser that never exits leaves the status at its initial zero, which reads as a clean exit. The Ctrl+Q test presses the key repeatedly, which hides whether one press works. I want every launched process reliably ended and reaped, clear failures when one hangs, and a test that one Ctrl+Q quits.

Three tests start external programs with `g_spawn_async` or `g_spawn_async_with_pipes`, then poll `waitpid` with `WNOHANG` in sleep loops, send `kill`, and finally call `g_spawn_close_pid`. Every one of those cleanup steps sits after `ASSERT_*` macros. If an assertion fires, the test function returns early and the browser or the download server keeps running. In the download test, a failed `read` on the server's pipe also returns before `close(serverOutput)`, and the server is only sent SIGTERM at the very end. The signal test is worse: `status` starts at 0, and if the loop of 100 polls never sees the exit, `WIFEXITED(0)` and `WEXITSTATUS(0) == 0` both hold. A hung browser therefore passes those checks and is never killed.

I want ownership of a child process tied to an object whose destructor kills and reaps it. I'll call it `testing::ChildProcess` and put it in a support header next to `TempHome`. It takes the argv as a list of strings, so the `char executable[]` arrays go away, and it can optionally hand back a stdout descriptor for the server. It needs `started()`, `pid()`, `signal()` and `waitForExit(duration)`. `waitForExit` returns an empty optional when the process is still running at the deadline, after killing it. Together with an `exitedCleanly(status)` helper, "never exited" can no longer be mistaken for "exited with 0". The failure messages then say plainly "still running … killed". The server no longer needs an explicit SIGTERM at the end, because its destructor handles it. I'll close the pipe right after reading the port, before the assertion, so the descriptor is closed even when that read fails.

The Ctrl+Q test currently runs the browser under `dbus-run-session`, finds the real browser pid by scanning `/proc` through `childNamed`, and then presses ctrl+q up to 30 times with a 5 s xdotool timeout each, because the window "may show a moment before its shortcuts are attached". Retrying like that hides exactly the behaviour a user sees: the first press doing nothing. The test should assert that a single press sent once the window is visible quits the browser. Whether that already holds in the app, or needs work so that accelerators are attached before the window is shown, still needs a look before I tighten the test. Dropping `dbus-run-session` also removes the need for `childNamed`, since the spawned pid is the browser itself. The comment there worries that earlier applications in this test process may still own the browser's bus name. I need to check that the new helper, or the test environment, handles that, or that the name is released on quit. Otherwise the spawned browser might hand off to a stale instance.

Both window-based tests build the same xdotool search by pid and exact title. I'll factor that into `onceShown(browser, actions)` with one 60-second timeout, so the focus-and-key actions ride on the same `--sync` search. In the signal test I'll turn the wait for the window into an `ASSERT` rather than an `EXPECT`. Sending signals to a browser that never came up tells us nothing, and the destructor now makes an early return harmless.

For edge cases: `waitForExit` must kill on timeout and still reap, so no zombie is left behind. The destructor must tolerate a process that has already been reaped, and must not signal a reused pid. Spawn failure has to report `started()` false rather than throwing.

The tests should pin down three things. SIGTERM and SIGINT each make the browser exit with 0 within 10 s and write the session. One Ctrl+Q after the window shows ends it cleanly within 10 s, even when the data files are directories. Quitting during a download exits within 5 s and leaves no partial file.